The learning-record screen and the wrong-answer redo screen each repeat the same wrong-answer plumbing. Both implement three near-identical reply handlers, one per grouping (by subject, by time, by error count). Both branch on the grouping to pick a request. Both start and end page-view statistics by hand in viewWillAppear and viewWillDisappear. This duplication lets the two screens drift apart. I want one shared place that picks the request and delivers the reply. Page-view tracking should also be shared. Each screen's visible behaviour, including its failure toasts and empty-list handling, must stay as it is.

Right now MainLearningRecordViewController derives from ui::ViewController and WrongRedoDelegate. pushToErrorRedoVC picks subjectInfoList, getListToTime or getListToErrorCount from selectType_. Three callbacks handle the replies. didSubjectInfoList pushes the grouped rows, or an empty array when the call fails. The time and error-count handlers show the "requestFaile" toast on failure and stop there. ErrorRedoViewController has the same switch, using the InBackground variants, and the same three callbacks feeding took. Both screens also call VDAppStatistics::pageviewStart and pageviewEnd themselves.

I'll have WrongAnswerGrouping, which ErrorRedoViewController already inherits, issue the request from a grouping with an inBackground flag. It will route each reply to a single virtual groupingAnswered(Grouping, ok, json). The learning-record screen then inherits WrongAnswerGrouping instead of WrongRedoDelegate. It uses groupingNamed(selectType_) to look up the grouping and skips the request when the name doesn't match. That matches the old if/else chain, which also did nothing for an unknown name. A shared PageViewScreen base takes over the statistics calls. Each viewWillAppear calls PageViewScreen::viewWillAppear, and the viewWillDisappear overrides go away. Callers still set wrongRedoBll_->delegate through weakAs<WrongRedoDelegate>(). That probably means WrongAnswerGrouping itself implements WrongRedoDelegate, so I need to confirm this in its header.

The main thing to keep is the asymmetry between groupings. In the learning-record screen, a failed BySubject reply still pushes an empty list, while failed ByTime and ByNumber replies toast. In ErrorRedoViewController, BySubject is usable only when the body is also non-empty, on top of bodyIsRecordList within kMaxRows. Tests should cover each grouping with both ok and failed replies for both screens. They should check that background versus foreground requests are chosen correctly. They should also check that page-view start and end still fire once per appearance.